Deleting the whole sound and then growing it again, by an echo and then a rate conversion of the block at its end, can bring samples of the deleted sound back from the free space. What the editor then holds and saves should be pure silence, so deleted audio never reappears.

When convert_block_rate grows a block, it moves the rest of the sound up and then spreads the block from its new top down. It starts by copying the boundary sample p[block_end] into place. If the block ends at the sound's end, block_end equals sample_length, so that boundary is the first byte of free space. After a delete, that byte can still hold deleted audio, and the conversion copies it into the sound. The echo path probably grows into silence, but the rate conversion afterwards picks up the stale byte.

I'd rather not clear the free space on every delete. The smaller fix is to write silence (128) at p[block_end] before spreading, when block_end == sample_length, since that place is defined as silence. A unit test should show that converting an 11-sample ramp from 11000 to 22000 ends in two 128s. An editor-level test should delete everything, run the echo and then the conversion, save, and expect 24 bytes of 128. It should also check that the buffer from sample_length up to 2000 is still silence.